Every Vellumcrate request class starts its exchange by writing the same lambda by hand. That lambda captures this, the title and the completion, and forwards them to a member handler. The duplication is noisy and easy to get subtly wrong. Each request should be able to start an exchange and name its handler in one short call.

Today VellumcrateSendFeedbackRequest::execute calls startExchange with a hand-written lambda. The lambda captures this, title and the moved completion, and calls handleResponse with the title, completion, json and error. The put-notification, put-session, initialization and login requests repeat the same shape, and the login one goes through a member-function pointer. I want one place in the base class that does this binding. So I'm adding a templated startExchange overload that takes the title, the completion by value and a pointer to the request's handler. It static_casts this to the derived type and builds the same lambda. A pointer-to-member keeps the call sites uniform and also covers the login case, where the handler is already a variable. A macro or per-class helper would not do that.

The template deduces CompletionType from both the completion argument and the handler's const-reference parameter. The handler signature therefore has to match exactly. Here that is ErrorCompletion against handleResponse's const ErrorCompletion&. The capture should still hold the request the way the old lambda did, because the comment says the exchange holds the request until the handler runs. It is probably worth checking that every request class starting an exchange moves to the new form, and that the common logServiceRequestFailure/completeWithError prologue becomes a shared completeIfFailed. A test should pin down that the handler gets the same title and completion, and that error and success paths still complete exactly once.